In an unattended series, a run whose GPU held back (was throttled or not running at full speed) is still counted as one of the tests asked for. Disturbed and drifted runs already get made up for. A held-back run should be made up for in the same way, so that the series ends with enough trustworthy runs.

Today LastRunUntrusted in the unattended flow looks only at the last run's verdict (known and disturbed) and its drift (known and drifted). Next raises testsToRepeat only for those cases. A ResultRun can carry a held record with known and heldBack, but that record plays no part in the decision, so a throttled run counts as good. I plan to move the trust test into one Untrusted helper that the summary code can share, and LastRunUntrusted calls it. Otherwise the summary and the repeat logic could disagree about which runs count. The Next comment also needs to mention held-back runs.

For the test, EndWhenOverTest already runs a table of SeriesCase entries. I add a held vector next to drifted and a case where the third of four runs has a known held-back GPU, with repeat 3. As with the drifted case, the series should grow by one run, and the whole series should still count as judged. The helper probably should treat an unknown held state as trusted, the same way an unknown verdict or drift is treated. Only held entries marked known should count.